The lap-repair checks for merging and splitting laps currently return the Japanese sentence shown to the operator, and an empty string when the repair is allowed. This mixes the repair logic with the window's wording. Tests have to compare exact sentences, and a wording change would break logic tests. I want the checks to say which reason a repair is refused for, and the window to turn that reason into the same sentences the operator already reads. The tests should assert reasons instead of text and cover refusals that are not exercised today.

Today mergeRefusal and both splitRefusal overloads return a QString. Each refusal path returns a literal Japanese sentence, and success returns an empty string. Callers test isEmpty(). LapRepairs hands the string straight to prompts.message, and the tests in this file and in the race-level repair test do the same. In the refused data table, the "reason" column holds those exact sentences. So the repair logic owns user-facing wording, and a test about when a repair is refused actually pins down how the refusal is phrased.

The link code should report a reason and leave the phrasing to the wording layer, which already turns engine notices into text. The return type becomes an optional of a new RepairRefusal enum with six values: NoNextLap, NextLapRunning, NoLap, LapRunning, Untimed and OutsideLap. nullopt means the repair can be done. An optional maps directly onto the old "empty means fine" convention, so callers only change from isEmpty() to a boolean test. A plain enum with an "Ok" member would also work, but it would let callers forget to check for it, whereas `if (const auto r = ...)` reads naturally. A new wording::words overload for the enum carries over the six sentences unchanged, so the operator sees exactly what they saw before. LapRepairs calls words(*refusal) at each of its three refusal prompts and includes the wording header.

In this test file, the merge and split success checks become `!mergeRefusal(...)` and `!splitRefusal(...)`. The refused table switches its column to the enum through a local Refusal alias. QTest needs the metatype, so I declare Q_DECLARE_METATYPE for kaltero::link::RepairRefusal after the anonymous namespace, at file scope. In refused(), I verify has_value() before dereferencing. Otherwise a wrongly accepted repair would dereference an empty optional instead of failing cleanly.

While I'm here I add the bounds cases. The fixture has two finished laps plus one running lap. Merging lap 0 falls under the `lapNo < 1` check, so it must give NoNextLap, the same reason as merging the last lap, because the two share one branch. Splitting lap 4 is past `car.laps.size()` and must give NoLap. The running-lap rows keep NextLapRunning and LapRunning. Splitting at 0 ticks and at 60000 ticks both hit the `firstTicks <= 0 || firstTicks >= ticks` bound and give OutsideLap. The Untimed case isn't reachable with this fixture, so I cover it only through the wording test.

The notice-words test also gets a data-driven row for each enum value against its sentence. That keeps the exact text pinned in one place and guards against losing a sentence during the move. The race-level repair test needs the same mechanical change from isEmpty() to negation. Other callers of these functions, if there are any, probably need a look too.